A stop signal that arrives while the prerequisites' setups are running is treated like any other early stop. But that stop may be the system shutdown that one of those setups started itself, for example one that needs a restart. In that case the resume entry written before the setups ran, and the interboot context kept for the resumed run, must stay. Otherwise the login after the restart does not pick the installation back up. The later prerequisites must also not be started once the stop has come. This needs to hold in two cases: when the stop reaches a setup that is still running, and when it comes in the pause after a setup has ended.

Today a stop before any setup has run leaves no resume entry. The existing ResumedRunThatStopsEarlyLeavesNoEntry test pins that down, and it is right for that moment. The window while Alpha, Beta and the others run is different. A prerequisite that restarts the machine makes the shutdown send us the stop. If we then clean up the entry that was written before the setups started, or let the process carry on into the next setup, the restart loses the resume. So the entry and Alpha's context key in kInterbootContextKey have to survive, and Beta must not start.

There are two timings, and they end the process in different ways. In the first, the stop reaches us while a setup's program is still running. The run should wind down by itself and exit with 128 + SIGTERM. In the second, the setup has already ended and we are in the pause kept for a shutdown it may have begun. No program is running there, so the process should just end at once on the signal. I want both covered, since keeping the entry in one path says nothing about the other.

To drive these from the flow tests I need Alpha's script to be something other than SetupScript("Alpha", 7). BuildPackage hard-codes that script, so I will give Variant a script string for Alpha. Empty means the usual script, so every existing case builds the same package as before. For the running case the script sends TERM to its parent and then execs a long sleep, so the stop lands while the setup is still alive. I expect the parent of the script to be our setup process, which holds if the script is launched directly. That needs a look if anything sits between them. For the pause case the script kills itself with KILL. I then swap in a PrerequisiteSteps whose PrerequisiteServices launchPause raises SIGTERM, so the stop arrives exactly in the pause.

A stop stays for the rest of the process, as the other stop tests in this round note. So each case runs Run in a forked child. In the running case the child maps an exit of 128 + SIGTERM to 0, and the parent expects a normal exit with 0. In the pause case the parent expects the child to have died by SIGTERM. Between cases I clear the entry, the tmp folder and the context key, so one case cannot pass on the other's leftovers.

After each case the test checks three things. The entry file exists. The context key exists, which is what the resumed run reads. And the "ran" marker file is absent. Neither custom Alpha script writes to it, so its absence shows that Beta, which would write there, was never launched after the stop.

If the flow code does not already behave this way, the stop handling around the setup loop and its launch pause is where it must change. It must not remove the entry or the context key, and it must not move on to the next prerequisite. The early-stop test has to keep passing, so the entry is still dropped when nothing has run yet.